The format-off fuzz check reports false failures. A NUL byte splitting "{*)}" or a "//tyk:" comment passes the screening, then vanishes before conversion, leaving a real switch-on in the text. Such inputs should be skipped, so the fuzzer only flags genuine round-trip bugs.

Right now LLVMFuzzerTestOneInput screens the source for "{*)}" and for a "//tyk:" comment through ContainsTykComment. Only then does it strip NUL bytes with std::erase. That order is wrong. An input like "{*", NUL, ")}" has no "{*)}" when it is screened, but once the NUL is erased the joined text does. The same holds for a tyk comment broken up by NULs. The text prefixed with "//tyk:format=off\n" can then switch formatting back on. The writer reformats the rest, and the comparison with the expected unchanged text fails even though nothing is wrong.

The fix is to run the screening on the text as it is actually fed to Convert, so I move it after the erase. I also considered matching patterns with NULs between the characters, but that would duplicate the writer's NUL handling in the fuzzer. Screening the cleaned text is simpler and exact. A regression input should be "{*\0)}" and a "//\0tyk:" variant, and both should now be skipped rather than reported.